Today, logging the received line to a file only records anything while the display is in text mode. Switch the view to hex and the log stops getting bytes, and so do echoed typed bytes. Anyone who flips to hex to inspect a protocol ends up with a log file that has holes in it. The capture should keep every byte received, or echoed, while logging is on, whichever display is chosen. That should hold across ticks, across full log buffers and across switching the display back and forth.

Right now capture depends on the display. The existing pump test, TextModeCapturesEveryByteAndHexModeNone, spells that out: with hexDump set, the bytes 0x00 through 0x1D come through and the log expects nothing. The fuzz harness encodes the same rule, since it captures only when loggingOn and not hexDump. That makes the display setting, which only governs what is drawn, also decide what is recorded. Those are separate concerns. Hex view is the very place a user wants a faithful record, so I want capture to depend only on loggingOn.

I'll remove the hexDump condition from the capture path in the pump. The echo path probably has the same condition and needs the same fix. That means the typing test for echo in hex mode now expects "x" in the log, and the fuzz target's Tick computes capture from loggingOn alone. I could add a separate hex-only capture route, but that would just split one behaviour into two, so I won't.

In the existing table test, I'll rename it and change the hex row to expect the full range 0x00 through 0x1D. I'll also add a test that starts logging, then feeds three parts. Hex is on in parts 0 and 2 and off in part 1. Each part holds 0x00 through 0xFF, and part 0 carries two copies of that range, so it fills the log buffer exactly and the first byte of part 1 forces a flush. The test pumps after each part, closes the log, and checks that the file equals every byte received, in order and exactly once. It does not look at what was drawn on screen.